In ntfs_bitmap_set_bits_in_run, the read-back of a partial first byte hands the buffer to ntfs_attr_pread as &buf[0]. It should use the same pointer style as the rest of the cleanup that moves NTFS code toward clearer, uniform buffer and field access. Behaviour must not change.

Just before the read, buf is filled with fill through assign(static_cast<size_t>(bytes), fill). When partialFirst holds, meaning start is not byte-aligned or fewer than eight bits are set, the function reads the real first byte of the bitmap into buf's first slot with ntfs_attr_pread. It fails with kNtfsErrIo if fewer than one byte comes back. That call passes &buf[0]. buf.data() names the buffer pointer directly and does not go through operator[], so it reads as "the buffer" rather than "element zero". The change is a readability tidy-up in the same spirit as the other file's move from raw field offsets to the named header accessors.

bytes should be at least one here, since partialFirst reads index zero. So the two forms give the same address, and both the control flow and the error path stay as they are. I am leaving the partialLast read alone: it addresses &buf[bytes - 1], a specific element, and writing it with data() would not make it clearer. Existing bitmap tests on unaligned starts and runs shorter than a byte should cover this unchanged. At most, one test could check that the untouched neighbouring bits of the first byte survive.